At startup the app decides light or dark by calling the desktop portal over the session bus, and keeps listening for its colour-scheme signal. That makes a blocking bus call on launch and ties the look code to QtDBus. Its test needs a private dbus-daemon, a threaded fake portal and environment tweaks, and it silently skips where the daemon is missing. I want the app to start in whatever appearance the application palette already shows, dark when its window colour is dark, with no bus traffic, and with a plain test that runs everywhere.

Right now `watchDesktop` builds a static `DesktopAppearance` object. Its constructor makes a `QDBusInterface` to the portal's Settings interface and calls `Read` for `org.freedesktop.appearance` / `color-scheme` synchronously. If the reply is valid, it unwraps the nested `QDBusVariant`, treats 1 as dark, and connects `SettingChanged` to a slot. Only when the portal is missing or the reply is invalid does it fall back to the application palette's window colour, using lightness below 0.5. So the code already knows how to work without the bus. The bus path is the part that costs us: a blocking call at launch, a QObject with slots that forces `#include "palette.moc"`, and the QtDBus includes.

I'm keeping only that fallback and making it the whole job. It reads `QApplication::palette().color(QPalette::Window)` and calls `setDark` with `lightnessF() < darkBelowLightness`. I'm naming the 0.5 threshold as a constant so the intent is clear. I'm also renaming the entry point from `watchDesktop` to `startFromApplicationPalette`, because it no longer watches anything. It sets the starting appearance once. The alternative would be to keep the portal class and only guard it better, but that keeps the bus dependency and the heavy test. The change is in appearance only at launch. This file will no longer react to the desktop switching scheme while the app runs. Whether anything else should cover that needs a look, but it is not what this code will claim to do.

The comparison stays strict. A window colour at exactly 0.5 lightness reads as light, just as the old fallback did. `setDark` still emits `appearanceChanged`, and probably re-applies the palette to the application, so widgets following the palette update the same way as before.

Other places have to follow. Every caller of `watchDesktop` must switch to the new name. With no Q_OBJECT class left in this file, the trailing moc include goes, as do the QDBus includes. The build's link to QtDBus may then be removable, which still needs checking. In the look test, `FakePortal`, the dbus-daemon `QProcess`, the portal thread and `followsTheDesktopPortal` all go away.

The new test should be data-driven. One row is a dark window, `QColor(30, 30, 30)` expecting dark. The other is a light window, `QColor(239, 239, 239)` expecting light. Each row first sets the opposite appearance, so the call has to actually change it. It then puts the colour into `qApp`'s palette and calls the start function. It checks `Palette::isDark()`, and also checks that the application's window colour afterwards equals `Palette::background()`, which proves the chosen appearance was applied and not just recorded.